A new table, TUBINGSTATWRITER, now keeps which workstation writes the tubing statistics. Its script only runs when the database is first created. A well database made before that has no such table, and the statistics code that needs it fails against it. Opening an existing well database, embedded or on a server, should bring it up to the current schema and keep all its rows. This must hold when several workstations open it at the same moment.

OpenWellDatabase calls EnsureEmbeddedWellDatabase only when there is no server name. That creates the file from the schema scripts the first time. After that it just opens the connection. Nothing brings an existing database up to date, so a file or server database made before the tubing statistics writer table stays without it. I don't want to recreate the database, because that loses data. Instead, on each open I keep a small list of tables added after the first schema, each paired with the script that makes it. I check RDB$RELATIONS for the table and run its script only if the table is missing. That works the same whether the database is embedded or on a server. Checking the catalogue is simpler than keeping a version number, and it costs one query per added table. UpgradeWellDatabase takes the schema folder so a test can point elsewhere. I still need to check that a default for that argument exists in the header.

The tricky case is two workstations opening an old database together. Both see the table missing, and one script fails. So I catch EDatabaseError and rethrow only if the table still isn't there afterwards. If the script file can't be read, that is an error, not a silent skip. A test should build a database from every script except 30-TubingStatWriter.sql and insert a well. It should then check that opening adds the table and keeps the row. Calling the upgrade again, or opening from a second module, must not throw.